The concordance, phrases and collocates commands read their input files by a path of their own, not the one a word-count run uses, and the two have drifted apart. A scan that cannot be read is not named by the corpus commands the way a run names it, a missing file is reported with a different reason, and the progress line counts differently. Users should see the same messages, reasons and progress whether they count words or ask for a concordance. Corpus commands should read, convert and report their inputs exactly as a run does, from one shared path.

Today RunCorpus does its own input work. It installs the stop signals and completes the paths with CompletePaths. It clears abandoned work folders and expands the paths, and it checks that the output is not one of the inputs. It prepares the work folder with PrepareWork and then converts through TextsOf and CommandLineTexts, which sets up its own TextPlace, converter processes, store and progress. After that it collects the empty texts as unreadable, prints each with BareReason, fills the table, drops the folder and checks for a stop. The word-count run does most of the same steps in CountInputs. Keeping two copies is why the behaviour has drifted.

The drift is visible in the expectations. A phrases run over a missing file reports "not found" where a run says "file not found". A concordance over an unreadable scan names it in a line of its own, while a run would print "lexitally-cli: scan.pdf: text unreadable.". The concordance progress line also differs from the run's. These behaviours should not be patched one at a time in the corpus copy. I want the corpus commands to go through CountInputs itself, so they can never drift again.

CountInputs already lets a caller see the texts through context.textsReady, which --stats uses. I can give Counted its own textsReady callback. When it is set, it takes precedence over the stats walk. A new ConvertInputs in the word-count code then copies the options and turns counting off (CountMode::None, CliMethod::Text, stats false). It installs the caller's callback and calls CountInputs with the command's name. It then names the unreadable files with NameUnreadable and records step failures. CountInputs needs an optional name so that CompletePaths and PrepareWork still prefix their messages with the command's name. An empty name keeps today's run behaviour.

The texts only exist while the run's folder does, so RunCorpus cannot receive a list back and fill the table afterwards. The table has to be built inside the callback. A flag, made, which starts true, records whether FillTable succeeded. RunCorpus ends with NotWritten when it is false. If the callback never fires, made stays true and the table stays empty, which leads to the same writing path as an empty result. The stop-signal checks that RunCorpus did itself now have to come from CountInputs. I still need to check that an interruption during conversion comes back as Interrupted through that path. The old code also set outcome.pathProblem from inputs.pathProblem. I need to confirm that ConvertInputs or NameUnreadable carries it into the outcome, or path problems will silently stop affecting the exit status.

CommandLineTexts and TextsOf become unused, so I remove them and their declaration from the header. I should search for any other caller, tests included, before deleting them. RunCorpus's file needs the word-count header. WriteCorpusTable and the failure handling after it stay as they are.

The tests should pin down the user-visible agreement. Phrases over a missing file should report the reason "file not found" in the JSON. Concordance without OCR over a scan should print "lexitally-cli: scan.pdf: text unreadable." and exit 1. Concordance with -j1 on a terminal should show "converting: 0 of 2 files done". Concordance by OCR should still print its match row, which shows the texts still reach FillTable through the callback.